When a highlighted cell in a data grid is selected, the plain selection colours hide the colours the cell hook gave it. Today only some pages keep those colours, because each page wires up its own delegate. Every data grid should show a selected cell in its hook colours, so that meanings like a missing file stay visible without per-page setup.

Right now the vouchers page calls setItemDelegate with a CellStyleDelegate on grdBelege. That delegate's initStyleOption, for a selected cell, replaces the Highlight and HighlightedText brushes with the cell's BackgroundRole and ForegroundRole. The docs GridCellDelegate repeats the same tail, so the logic lives in two places and any grid that forgets it shows plain selection colours. I'm moving the delegate into app as DataGridDelegate and installing it in the DataGrid constructor, so every grid gets it by default. GridCellDelegate then derives from it, calls its initStyleOption, and drops the copied tail. Its check-box and value-list handling stays as it is.

On this page the explicit setItemDelegate call and the CellStyleDelegate include become redundant, so I drop both. The setCellStyleHook wiring stays. A test should select a cell that has a hook background and check that the highlight brush is that colour. It should also check that a selected cell with no background keeps the normal selection colours.